When the nav database file fills a text field (a navaid, waypoint or airport identifier, or a navaid's airport or runway name) to its full width with no zero byte, the decoded record holds an unterminated char array. Anything that reads it as a C string runs past the field into whatever follows. Each decoded text field should always end in a zero byte, cutting an over-full text to one character short of its width. Lookups by identifier should still work on the shortened text.

Today DecodeHead copies the identifier bytes from offset 51 straight into r.ident with memcpy. DecodeNavAid does the same for airport at offset 80 and runway at offset 90. Nothing guarantees a zero byte inside the copied width. A well-formed file pads these fields with zeros, but a file that fills every byte gives records whose ident or airport array has no terminator. Then strlen, std::string construction or the identifier index read beyond the array.

The simplest fix is to clear the last byte of each text array after the copy. I could instead copy one byte less, or scan for a terminator, but overwriting back() keeps the copy identical for good files and costs nothing. It also means an over-full text is cut to size minus one characters, which is a plain rule to document. I'll note that rule in the header comment beside the encode/decode declarations. Because DecodeHead is shared, one line there covers waypoints, airports and navaids together. Airport and runway are navaid-only, so they go in DecodeNavAid. Whether the identifier index is built from the decoded record or the raw bytes still needs a look, so that FindWayPoint matches the cut text.

The test encodes one record of each kind and overwrites each text field's full width with a fill letter: ident 13 bytes at +51 for all three kinds, and the navaid airport 10 bytes at +80. After loading, it checks that the last byte is zero and that the string equals width minus one fill letters. It also checks that FindWayPoint with twelve 'W's returns the loaded waypoint. Runway is not exercised, though the same clearing applies to it.